Two functions in the resume-point code, `CompressedTail` and `FindResumePoint`, each build their refusal and "cannot read" messages with the same pair of lambdas. The message text is copied word for word in both places. A wording change made in one place can easily be missed in the other, and the messages users see would then differ depending on whether the file is compressed. The two messages should be written once and shared. Their text and behaviour must stay exactly as they are now.

Right now `CompressedTail` and `FindResumePoint` each define a `refuse` lambda and a `cannotRead` lambda. `refuse` sets `p.refusal` to the file name followed by " is not a prefix of this run's records: " and the reason, then returns `p`. `cannotRead` sets `p.cannotWrite` to "cannot read ", the name, ": " and the error, then returns `p`. Both bodies are the same in the two functions. I want one definition of each message so they cannot drift apart.

I plan to add two free functions above `CompressedTail`. They take the `ResumePoint` by reference along with the name and the reason or error, fill in the field, and return a copy of `p`. I keep the lambdas, but each one becomes a one-liner that forwards to the new function. That way every existing call site of `refuse(...)` and `cannotRead(...)` stays untouched, and the change is small and easy to check. I could remove the lambdas and call the functions directly, but then every call site has to pass `p` and `name` again, which adds clutter. The lambdas still capture `p` by reference, so the field is set on the caller's object just as it is today. The return value is still a copy of `p`.

The message strings have to match the current ones character for character, including the colon and space separators. A test should make `FindResumePoint` refuse a file and fail to read a file, once with a plain name and once with a ".zst" name, and check the exact `refusal` and `cannotWrite` text in each case. No other file should need to change. It is probably worth a quick search for any other copies of these messages.